The desktop platform bundle has no way to start external child programs. Code that receives a Platform cannot launch one, so upcoming features that need to run other programs have nowhere to get that ability. The desktop build and the test desktop should both provide it.

DesktopPlatform owns the prompter, clock, system, program end, dialog runner and print chooser. Get() builds a Platform from those six parts. Platform is probably being widened to carry a seventh part for child processes, so every place that builds one has to supply it, or the build breaks. I add a DesktopProcesses member next to the others and pass it as the last argument in Get(). The longer call no longer fits on one line, so I wrap Get(). Platform probably holds references to these parts, so the object has to live as long as the owner. Making it a member, like the other parts, does that.

The other construction sites need the same argument: TestDesktop and the analysis form fixture, which builds its own Platform from the desktop parts. Other places that build a Platform still need a look. For TestDesktop I use the real DesktopProcesses rather than a scripted fake, and I update its header comment to say so. A test should check that the Platform from Get(), and the one in TestDesktop, expose the owned processes object.